A record file path that is a symbolic link gets written through when the record file is saved: whatever file the link points at is replaced. That is right when the link leads to an existing record file. It is wrong when the link leads to something else, such as a user's own text file, a device or a FIFO. In those cases saving silently destroys or replaces someone else's data. The same goes for a FIFO sitting where the record file should be.

Saving should refuse these cases. It should report a message, return false, and leave both the link and its target untouched.

Today WriteFileAtomic resolves the target, writes a temporary file beside it and renames it over the target. It keeps a symbolic link and replaces the file the link points to. Nothing checks what that file is. A FIFO or device at the target would be swapped out for a regular file, and a plain text file behind a link would be overwritten with a "[data]" section. CRecordFile::Save just builds its lines and calls through, so it inherits all of this.

There are two distinct guards, because they answer different questions. The first is a type check: WriteFileAtomic should stat the target, following links, and return false if it exists but is not a regular file. That covers FIFOs, devices and folders for every caller, linked or not. The second is a content check that only CRecordFile can make. In Load, if the path is a symbolic link and the loaded file has no "data" section, I'll remember it as a foreign link. Save then reports through report::ObjectMessage and returns false. I limit this to links so that a plain, missing or empty record file still saves normally. To detect the link I need an lstat-based IsSymbolicLink in the platform layer. An empty link target that simply doesn't exist yet probably still counts as foreign, which I can accept.

The test should loop over a link to a text file and a link to a FIFO. In both cases Save must return false and write something to stderr. The link must remain a link, the notes file must keep its content, and the FIFO must remain a FIFO. Separately, a bare FIFO renamed to the record path must make Save fail and stay a FIFO. The test needs sys/stat.h for mkfifo.